The rich-text document layer, meaning the formatted data that lays out, hit-tests and copies, cannot be built or tested without the widget layer. It reaches back into the concrete viewer control for the mouse cursor, screen coordinates, focus, the open in-place cell editor and jump points. When no clipboard is set, it also writes copies to the system clipboard by itself.

I want the document code to work against a host that has no window at all, such as a test host, without linking widgets or touching the real clipboard. The real viewer must behave exactly as it does now.

Today the root data's SetCursor, ClientToScreen, ScreenToClient, FocusControl and FocusNeighbour each dynamic_cast the IRichNoteHost to TRichNote and call its widget methods. The formatted-data code includes the viewer header and the widget input header. GetJumpPointY and GetJumpPointLocation cast the in-place editor to TRichNote and go through RNData(). The host interface trades in TRNScroller pointers for the in-place editor. The data's Clipboard field treats null as "use the system clipboard", which drags the widget clipboard header into a model-level header. So every test of the document layer pulls in the whole viewer.

I'll add two narrow interfaces and have TRichNote implement both. The first, IRNWindow, carries cursor, coordinate conversion and focus. The second, IRNInplaceEditor, replaces TRNScroller in the host signatures and hands out the editor's document via InplaceDocument. TRichNote returns &RNData() for that, and the jump-point code reaches the document through it, probably via a helper next to the new editor interface. I could instead add the window methods as pure virtuals on IRichNoteHost. I'm not doing that, because every headless host, including the test host, would then have to stub them. A dynamic_cast to IRNWindow keeps today's fallbacks: no cursor change, the point unchanged, no focus, and FocusNeighbour returning false. FocusWindow still checks CanFocus before SetFocus.

On the viewer side, AssignInplace and UnassignInplace static_cast the interface back to TRNScroller. That only holds while every in-place editor is a scroller, so I'll say so in a comment. For the clipboard, the meaning of null changes to "nowhere". The viewer then has to supply the system clipboard itself, so data creation moves into one place, NewData, which makes the data through GetDataClass and points Clipboard at a static TClipboard. RNData() and RecreateData both use it. Without that, a descendant that recreates its data would silently lose copying. The GetClipboard implementation and any other caller that relied on the old null fallback still need a look. The test host's overrides switch to the new pointer type.

Tests should cover a windowless host: ClientToScreen and ScreenToClient return the input, FocusNeighbour is false, SetCursor does nothing, and a copy with a null Clipboard reaches no writer while one with a supplied writer receives the text. On the viewer, the data should have a non-null Clipboard both after RNData() and after RecreateData. Jump-point lookup should still descend into an open in-place editor's document.